When a playback device disappears, for example a USB card that is unplugged, the PCM output reports a write error for every block and never recovers. Playback cannot continue, and the same device is not used again when it returns. Another fault: if closing the device fails during a format change, the next format is refused, although ALSA has already released the handle. The output should report a lost device once and let the audio pass at its normal pace. It should retry the device about once a second and resume with the current track's format when the device is back.

Today CPCMOutput::WriteBuffer handles a failed snd_pcm_writei by calling xrun_recovery. If recovery fails, it logs "Write error" and returns -1. The handle is kept after that, so every later block reaches the dead device, fails again, and logs again. A card removal shows up as -ENODEV, which xrun_recovery returns unchanged because it only handles under-runs and suspends. Nothing in the output treats that error differently from the others. SetAudioFormat has a separate problem. It runs DeInitWithDrain, and when that fails it logs and skips Initialize, then clears the format. CloseHandle currently keeps the handle after a failed close so it can be retried. But alsa-lib frees the handle inside snd_pcm_close even when the call returns an error. A retry would therefore drain and close freed memory, and the new format is never opened.

I start with the close. CloseHandle should drop the handle in every case and return the close result, logging the error under the caller's name. SetAudioFormat should then decide by whether a handle is still held, not by the result code. If the handle is gone, it calls Initialize even after a failed close. Retrying a close that can never succeed is pointless.

For the lost device, the cheapest option would be to keep returning -1 and let the player skip ahead. That would make the playback thread run through the playlist in a tight loop with nothing playing. I prefer this sequence: on a write that fails with -ENODEV, close the handle, mark the output as lost, log once, and notify a lost listener. After that, while there is no handle and the output is lost, writes go to a path that sleeps as long as the audio would have played. That path uses CLOCK_MONOTONIC pacing and attempts Initialize once the one-second reopen interval has passed. A successful Initialize clears the lost flag, logs that the device is back, and calls an open listener. The open listener is needed because a softvol control exists only after its PCM has been opened. The volume adapter probably has to look the element up again and reapply the last setting it could not apply.

There are several edge cases. A SetAudioFormat call while the device is lost will fail to open, but it must still return 0 and keep the new format rather than clearing it. The format members are what the reopen uses. The pacing needs a valid rate, so the reopen and sleep path should require m_rate > 0. After the device is lost, DeInitialize and IsOpen must report a closed output, and IsDeviceLost should expose the lost state.

The first test pins down the close behaviour. The virtual card is set to fail every close on the device. One format change has to log "cannot close handle (No such device)" and still open the 48 kHz format, and the writes must land in the second recorded file with all 9600 frames. A later DeInitialize returns -ENODEV and leaves the output closed, and a repeated DeInitialize returns 0. The test also checks exactly three opens and three closes, so no extra attempts happen on the freed handle.

The second test makes the device vanish shortly after playback starts. It then checks that two seconds of audio produce exactly one failed write and one lost callback, and that the writes take more than a second of wall time, which shows they were paced rather than spun through. It also checks for the "went away" log line, and that a format change while the device is away returns 0 and leaves the output closed. The test then removes the card's ".gone" marker and writes a 660 Hz tone at 44.1 kHz. It expects the output to reopen at that rate, log that the device is back, and record more than half a second of audio with 660 Hz as the dominant frequency.